The sample 3D scene shows only a crate stack, a rock, the hero, a gem and the controls. It gives newcomers little to learn from. The scene should also include a glass cube, a sign, a coin, a fountain, a robot and an ambient hum, so that it exercises more kinds of assets. The coin's picture should be packed into the sample's atlas with the other sprites.

Today the sample game's tests pin the atlas at 25 sprites: one per button, four frames each of the star and the sun, two backgrounds and the crate's texture. They pin the scene at 5 asset entities: crate stack, rock, hero, gem and controls. Richer content means six new entities between the rock and the hero. Those are the glass cube, sign, coin, fountain, robot and hum. The coin is the only one that brings a new sprite into the atlas, so the atlas count rises by exactly one, to 26, and the streamed message should name the coin.

The scene-building code in the sample needs the new entities inserted after "Rock" and before the hero. That keeps the positional checks valid: the first entity still has an asset, the second is still "Rock", and the last is still "Controls". I'll keep those checks and bump the count to 11, with a comment listing the order. This catches accidental reordering or a forgotten entity. The other new entities probably rely on models, meshes or sounds rather than atlas sprites. That still needs a look, so the atlas total stays accurate.